File-local helpers carry long, class-prefixed names such as degreesGeocoder. This reads awkwardly, and each file does it a little differently. In the geocoder source, and in the other files being tidied alongside it, the file-private helpers should read as short names grouped by the file's subject. Behaviour must not change; the goal is readability and consistency across files.

The geocoder file keeps its helper degreesGeocoder in an anonymous namespace. The helper accepts a number, or decimal text that gets trimmed, and returns an optional double. placesFromAnswer calls it for the "lat" and "lon" fields, then drops entries that are missing or that fall outside ±90 and ±180. The Geocoder suffix is only there to avoid name clashes, probably because these files can end up built together, where anonymous-namespace names could collide. A named inner namespace removes that collision risk and lets the function itself be called plain degrees. So I'll wrap it in a geocoder namespace inside the anonymous one, rename it, and call it as geocoder::degrees.

I'm keeping the anonymous namespace so internal linkage stays exactly as it is. I'm not touching the function body, so the text-versus-number handling and the range checks in placesFromAnswer are unchanged. The same pattern applies to the other files: catalogrecord, rowdrag, musicalbum, soundcloud and displaytoolbar. A test only needs to confirm that parsing still accepts string and numeric coordinates and still rejects out-of-range ones.